Tools › General Options... is greyed out, so users cannot change date formats, days per year, data folders or similar settings while a document is open. The menu item should open the options dialog. Once the options are applied, the open document and its sheets should pick up the new settings straight away, without reattaching the document.

Today `DocumentSession::Attach` is the only place that reads the installed options. When `options_` is set, it copies the paths and date formats into `config_` and sets the days-per-year type in `ctx_`. Otherwise it falls back to format 0 and `kDefaultDaysPerYear`. After that it sets up the document paths and creates the skip sets. If I rerun `Attach` after the dialog is applied, it rebuilds the skip sets and rewires the document, which is more than I need. So I will move the option-reading part into its own private step that `Attach` still calls. A new public entry point will call that step and then refresh only what depends on the options. That means the context's entry and display date formats, the date column titles of `skip_` and `planSkip_`, and the repeat sheet's stock descriptions from `options_->taAno`.

Each of `skip_`, `planSkip_`, `repeat_` and `options_` may be null, so every refresh that uses them needs its own guard. On the window side, the action needs a handler that opens the registered TFdcopt dialog and remembers the last tab. The handler should probably compare days per year before and after applying. The calendar's first day must also go back to the locale's day when the setting is 0. A test should change the entry format in the options, call the new entry point, and check that the context formats and the skip titles follow. It should also check that there is no crash when the skip sets or the repeat sheet are absent.